The viewer's event text in the info box is often cut short, and there is no way to read the rest: the full short description and the extended event items and genres never reach the user. Hovering over the info text should show a tooltip carrying those details, including the whole description when the shown text is cut.

Today the Platform interface lets the core set control text and the window title and post messages, but it has nothing for tooltips. The dialog can only show what fits in IDC_INFO_TEXT. I'll add one pure virtual, SetToolTipText(controlId, text), taking Shift_JIS text with "\r\n" line breaks, where an empty string means no tooltip. In Win32 the tooltip calls are messages sent to a window that may belong to another thread. So the threading rule at the top of the header has to list SetToolTipText next to SetControlText and SetWindowTitle, and the core must never call it while holding PluginState::lock. I'll also say it is called only on the window's thread, because that thread owns the tooltip window. I could have folded the tooltip into SetControlText, but a separate call keeps those two uses apart and lets the fakes record tooltips on their own.

Every implementer needs the override: Win32Platform creates the tooltip lazily and tracks whether its owner is still the current dialog, and the fake platforms record the text. Tests should check that showing either event, or toggling the view, sets IDC_INFO_TEXT's tooltip, and that the tooltip carries the full description when the event text was cut.